When the App Store version lookup gets no answer at all, such as a refused connection, its result reports an empty response text. That cannot be told apart from a store that answered with an empty body. The result should carry no text when no answer arrived, and the failure log should show "(null)" in that case.

Right now StoreVersionLookup::resultOf always copies answer.body into responseText, which is a plain std::string. A refused connection and a real but empty reply therefore both come out as "". QNCheckVersion then logs "operation: " followed by that string, so the log can't say whether the store answered. I'll make responseText a std::optional<std::string> and fill it only when answer.status is non-zero. Zero status seems to be how the HTTP layer marks "no answer came", though I should check that. A sentinel string or a separate flag on the struct would be easier to misuse than an optional.

Any caller reading responseText has to handle the optional. The QNCheckVersion warning should print "(null)" when the value is absent, the way a format would write a null string. A few other uses may need a look too. In the services test, I'll add a refused-connection lookup that expects no reply and responseText equal to std::nullopt. The earlier case with the {"results":[]} body still keeps its text. In the shell test, I'll capture the log sink and assert that "operation: (null)" is logged.